The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to come out unchanged when the formatter runs, so formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

`ApplicationHostAdapter::ActivateWorkbook` is written as a single-line function body, and that line probably runs past the configured column limit. The formatter therefore wants it broken into a normal braced body with the call to `app_.Activate(Deref(wkb))` on its own line. The other files have the opposite problem in many places: lines such as the `UpdateToolbar` declaration, `bIsActive` and the `Variant` storage member are wrapped even though they fit under the limit. I'll apply the formatter's output to the whole tree rather than hand-edit these spots. That keeps the short-function and alignment rules consistent, including the realigned trailing comments and the initializer list in the undo tests.

No logic changes: same signatures, same calls, same string literals, including the undo message text, which only moves onto one line. Nothing else needs to change besides the formatting. The check that matters is that a formatter dry run reports no differences, and that the existing test suite builds and passes as before.